The test helpers name their methods in PascalCase: Start, Choose, RunCycles, Stop, StopAndWait, Choice, Set, Get, Requests, IsolateSettings and StartOffline. The rest of the code base, including Qt itself and our own controllers, uses camelCase. The mismatch makes the tests read oddly. It also invites new helpers in whichever style the author happens to copy. I want every test fixture and its call sites to follow one convention, lower camelCase, with no change to what any test checks. That keeps the suite consistent and easier to extend.

The monitor panel test keeps a small PanelUnderTest struct that drives the widget. Its start method builds a QSettings store and runs an optional hook on it. It then brings the drive fixture online, or builds the parameter database offline, and waits for the window to be exposed. It also has a method that picks a signal in one of the MonSig combo boxes, one that clicks StartB and waits on cycleCompleted, and one that stops the loop. Right now all of these are spelled Start, Choose, RunCycles and Stop. The drive fixture they lean on exposes Start, Set, Get and the static IsolateSettings, which are also capitalised. Everything around them, including findControl, setCurrentIndex, loopActive and the Qt API, is camelCase.

Nothing is broken. The problem is consistency. These helpers are used very often, in almost every test body, so their odd casing stands out on nearly every line. New fixtures tend to copy whatever they sit next to. Seen across the other test files, the same drift shows up in MonitorFixture, with Choice and StopAndWait, in the drive fixture's Requests, in RecorderUnderTest and in TrendFixture's StartOffline. If I fix only this file, the rename stays half done. So I want one pass that renames the fixture methods at their definitions and updates every caller in the same step. The build then stays green with no aliases left behind.

I considered keeping the old names as forwarding wrappers for a while. It isn't worth it: these are test-only helpers with no outside users, and wrappers would just prolong the two styles. I also won't touch behaviour. The bodies stay as they are. So do the default arguments (online = true, an empty before hook), the 200 ms spy wait loop, the object names looked up by findControl, and every assertion. Only the identifiers change.

One edge to watch is name clashes once the first letter is lowercased. The stop member sits next to anything else called stop, start is common, and get and set are generic. In the drive fixture, set and get are plain member functions: set takes a unit, a register and a value, and get takes a unit and a register. I need to check that the fixture has no existing member or macro with those lowercase names that would now collide or overload differently. QSignalSpy::wait and QTest helpers are not affected, since they are reached through other objects. The struct in this file defines start, choose, runCycles and stop itself. Those should not shadow anything, but I'll confirm that no base or captured lambda relies on the old spelling.

Beyond this file, the drive fixture header and source need isolateSettings, start, set, get and requests. MonitorFixture needs choice, runCycles and stopAndWait. The recorder and trend fixtures need start, choose and startOffline. Every test that calls initTestCase with isolateSettings must follow too. After the edit, a project-wide search for the capitalised forms should come back empty in the tests.

As for testing, the suite itself is the check. Every existing case should compile and pass unchanged, with the same readings, gauge ranges, colours and message checks as before. I'd expect no new test. What matters is that the full set of monitor panel, monitor controller, trend recorder and trend file tests still run green. That is the evidence that the rename changed only names.